The benchmark still drives the fitter through the old gna entry point. That call is a long list of C-style arguments: a raw int lock mask, out-pointers for the standard errors, the SSR and the iteration count, a hard-coded iteration limit, and an int return code. The fitter now exposes a typed interface, so the benchmark has to move to it. It must still count converged iterations and failures exactly as before, so the timings stay comparable.

Right now the benchmark's Set holds a plain int lock[8]. make_set zeroes it, sets entry 1 when lambda is locked, and sets entries 6 and 7 for the single-pulse case. BM_Fit then calls gna with p, sp, s.lock, the limit 50 and pointers to ssr and iter. It treats rc == 0 as success and adds iter + 1 to the iteration count. The solver's header and source have changed to gna(data, p, FreeParams, FitOptions), which returns a FitResult holding a FitStatus, iterations, ssr and standard_errors. The old signature is gone, so the benchmark no longer compiles.

I could keep the int mask and convert it at each call with FreeParams::from_lock_mask, the way the peer harness and the channel analysis do. For data the benchmark builds itself, though, it is cleaner to store a FreeParams in Set and lock with its chained lock() calls. That also takes the conversion out of the timed region. The default options give max_iterations = 50, which matches the old hard-coded limit, so I can omit the options argument. The sp and ssr locals are no longer needed because the result carries them. The success test becomes status == kConverged. Both failure statuses, kNonFiniteStep and kIterationLimit, still fall into ++failures, so the counters mean the same thing as before. The floor and strict measurements after the fit are untouched. The run should show the same fit count, iteration total and failure count as the old code on the same sets.